Offline calibration runs on long recorded dumps use far more memory and time than they should. Loading and playing back a large dump keeps samples in several full copies, and buffers grow piecemeal. Playback and the calibration steps should handle long recordings without that overhead, and their results must not change.

In this file, InertialSensor::stretch builds its result by pushing samples one at a time from bufferedData. It loops while i is below both `to` and the buffer size, so the vector reallocates as it grows. findSegmentAndNoise does the same thing for each axis's `values`. For a long recording this means repeated reallocation and copying. That adds to the memory pressure the playback rework elsewhere is aimed at, where the sensor buffer is now reserved once to the recording's size. I want stretch to clamp `to` to bufferedData.size() and return an empty vector when `from` is at or past that end. Otherwise it should construct the vector directly from the iterator range, casting the offsets to ptrdiff_t. I also want findSegmentAndNoise to reserve samples.size().

This is a cheaper fix than reserving inside the old loop, and the behaviour stays the same. A test should pin that down: `to` beyond the buffer, `from` equal to or greater than the end, and an empty buffer should all give the same slices as before.